The widget tests each keep their own private copies of the same small helpers. These are a findChild lookup by object name, a loop that gathers the block texts of a text document, and an event-pumping loop. The copies have started to drift apart. The log panel test should use one shared version of each so the tests stay consistent and easier to maintain.

In the log panel test, the anonymous namespace defines a `Part<T>` template that calls `findChild` with `QLatin1String(name)`. It also has a `Lines` function that returns an empty list when the document `isEmpty()` and otherwise walks every `QTextBlock`. A `ProcessAll` function calls `processEvents` 20 times. The text edit test has its own block-walking loop with no empty check, and its `ProcessAll` loops 100 times. The markdown viewer and chat window tests each redefine `Part`. I'll rely on the shared support headers for `Part`, `BlockTexts` and the event-loop helper. `Lines` becomes a thin wrapper over `BlockTexts` on the log text edit's document.

One edge case needs care. An empty `QTextDocument` still has one empty block. The old `Lines` returned an empty list in that case, while the text edit test's loop would return a single empty string. I need to check how `BlockTexts` handles an empty document and make sure the log panel assertions still hold. The two `ProcessAll` loops also used different counts, so the shared version has to pump enough events for both tests. The test bodies should keep passing unchanged.